Files extracted from a disk image should carry the date and time their DOS directory entry records, and today that time is applied in a separate step, after the file is written and closed, by looking the file up again by its path. By then the path may no longer lead to the file just written. The program writes through open folders and copes with links or other entries planted where its folders go, so the time can land on the wrong entry or fail to land at all. Setting the time should affect only the file actually written, including files in nested folders.

Right now `WriteNewFile` creates the entry under an open folder descriptor, writes it through `fd`, and closes it. The time is set later by `SetFileTime(path, time)`, which turns the `LocalTime` into a `time_t` with `mktime` and calls `utimensat(AT_FDCWD, path, …, 0)`. That lookup starts again from the current directory and follows a link at the last component. The Windows version does the same by reopening the path with `CreateFileW`. All the care `WriteNewFile` takes, writing relative to the folder handle and replacing a planted link instead of following it, is undone by a second step that goes by name. A path-based call with `AT_SYMLINK_NOFOLLOW`, or one relative to the folder descriptor, would close only part of the gap. The one handle that surely refers to the file just written is `fd`.

So I am moving the time into `WriteNewFile` itself, as an optional `const LocalTime* modified` that defaults to `nullptr`, so callers that do not pass it are unaffected. A helper in the anonymous namespace does the same `mktime` conversion with `tm_isdst = -1` and then calls `futimens(fd, …)`. It runs only when `WriteAll` reports the file complete, and before `close`. On Windows it has to be the last thing done to the handle, because a later write would move the time on again. Failures are silent: if `mktime` returns -1 or `futimens` fails, the file keeps the time it was written. The file itself is whole, so the result stays `kWritten` and no write message is raised for it. `LocalTime` has to move above `WriteNewFile` in the header. The public `SetFileTime` goes away, which means its callers, probably the extraction loop, must pass the entry's time into the write instead. That still needs a look.

A test should build an image with nested folders whose files carry a known DOS time. It should plant a link or a file where a FAT folder goes, with and without `-d`. It should then check the listing, that a planted link is replaced by a real folder and nothing is written through it, and that the extracted files read back, in local time, the date and time from their entries.